Dialogs loaded from XML only get buttons, panels and glyphs. Any track bar, label, image, list box, edit field, check box, progress bar or page control in a dialog file is never created. That means sample dialogs such as ValueControlsSample cannot be built from the shipped dialog file. Every control kind the GUI defines should be created from its XML node, so that whole menu screens can load and be driven and drawn.

CreateControl maps the parsed control kind to a concrete control with a switch. Today it knows the button, the panel and CTRL_GLYPH. A known kind it has no case for probably falls through and no control is made. The logged "Unknown control" error is reached only for -1. The GUI already names CTRL_TRACKBAR, CTRL_LABEL, CTRL_IMAGE, CTRL_LISTBOX, CTRL_EDIT, CTRL_CHECK_BOX, CTRL_PROGRESS_BAR and CTRL_PAGECONTROL. I add one case per kind. Each builds the matching CMenu* class with the same CEventHolder, exactly like the existing cases, and includes that class's header.

I keep the plain switch rather than adding a registry or a factory table. The existing shape is a handful of lines per kind, and the -1 path for bad names stays as it is. The control classes themselves are probably added or completed alongside. I still need to check that each one takes a CEventHolder* constructor and loads its own attributes from the node after creation, the same way the button does. The tests should load ValueControlsSample through the shipped dialog file and find each control by id with the right type via GetControlAs. They should then drive the controls with SDL events: typing into the edit field, dragging the track bar, selecting list items, and toggling the check box. Finally, they should render both sample dialogs together, to check that the new kinds draw and that the teardown order, with the controls going before the textures, holds.